The `records` commands of morlane-cli (`list`, `show`, `export`, `yield`) read only a station's local record store. Runs already pushed to the line's database cannot be browsed or summarised from there. A user who names only `--records-db` (or sets MORLANE_RECORDS_DB) should get the same read commands against the line's database, with the same output a station gives for the same runs. This matters so that runs can be looked at across the line without visiting each station's folder. `push` must keep reading from the station's own store.

Today the record store header declares a concrete `RecordStore` class with `List`, `Summaries`, `YieldRows`, `Load` and a const `LogOf`. The filter type `RunFilter` is defined right here too. The CLI's read commands all go through a helper that returns `std::unique_ptr<RecordStore>`, so they are tied to the local folder. The line's database class can only send runs. Nothing lets a command read runs from anywhere else.

I want one read interface that both backends implement. I am moving `RunFilter` and the read calls into a separate `record_source.h` as an abstract `RecordSource`. `RecordStore` then derives from it and marks those methods `override`, and its destructor becomes `override` as well. `LineDatabase` implements the same calls. `LogOf` loses its const: a line database probably has to touch a connection to fetch a log, so the interface cannot promise const. The store's definition has to drop const too. The alternative of giving the CLI two code paths, or teaching `RecordStore` about the remote database, would duplicate every command or muddle a class whose contract is about one folder. `ImportRuns`, the outbox and `MarkSent` stay store-only. `push` still needs the concrete store, so the CLI keeps a store opener for it. It also gets a source opener that picks the line database only when `--records` is empty and a database is named. When `LineDatabase` is unsupported, it reports why and fails rather than silently falling back. Anything else that includes this header for `RunFilter` should still compile through the new include, but that needs a check.

The test should pin down equivalence. After pushing runs, `records list --json` from `--records-db` must equal the station's output byte for byte. `show` of the oldest run must match, including its log, and `yield --by slot` must match too. The unsupported build's stubs should report the reason and return empty results.